Each port in the port map can now carry a receiver delay: how long after the start of its second the receiver begins its RMC sentence. The port factory ignores it. A COM port opens as if no delay were known. A malformed delay typed by hand into the map file is silently dropped. The refusal for a bad speed also names "ports.conf" rather than the real file. Opening a mapped port should refuse a bad delay with a clear message naming the actual map file, and pass the configured speed and delay on to the opened device.

Today `DevicePortFactory` builds a fresh `PortMap(m_settingsDir)` in both `devicePath(int)` and `open` just to look up one entry. In `open`, a mapped entry's speed is checked with `PortMap::isAcceptedSpeed` and copied into the line settings, and anything wrong is reported as "speed %1 in ports.conf is not an accepted one". The `QtSerialDevice` it returns only gets the path, the line settings and the direction. It never learns the delay the map now holds in `delayMillis`, or that the map text could not be parsed, which the map keeps in `badDelay`.

I will hold one `PortMap` as a member, built from the settings folder in the constructor, and use it in both places. One object then answers both questions `open` needs: the entry, and `filePath()` for messages. I convert that path with `QDir::toNativeSeparators`, as the menu code does when it reports a failed save, so the user sees the real location instead of a hard-coded file name. I considered checking the delay only in the dialog. The dialog does now refuse bad input before saving. Still, the file can be edited by hand, so `open` must refuse a non-empty `badDelay` too. It does so through `refuse` with `CommError::InvalidPropertyValue`, the same way as a bad speed. The message states the rule: seconds from 0 to 1 with at most three decimals.

For a good port I build the device as before and then give it its mapping: the baud rate actually in use and the delay, or `std::nullopt` when there is no entry. An empty delay field also gives `std::nullopt`, meaning the delay is not known. `QtSerialDevice` therefore needs a way to accept this mapping. That part of the device and the code that uses the delay still need a look. The gpsd branch is left alone.

A test should pin down three things. A malformed delay in the map makes `open` fail with `InvalidPropertyValue`, and the message names the map file. A well-formed delay such as 0.25 s reaches the device as 250 ms alongside the speed. An unmapped port opens with no delay.